When a GUI test waits for a titled dialog that never appears, the report only says it failed. It gives no hint of what the program shows at that moment, so such failures are hard to diagnose. Failures should describe the program's visible windows. A set of pose cases also needs registering.

Today wait_titled polls find_titled until the timeout and returns nullptr when no dialog with that caption shows up. Callers such as open_floppy_dialog then check the pointer and report only "the drive dialog did not appear". Whether an error box, a differently captioned window or nothing at all is on screen is lost. I want a helper in this header, windows_of(pid), that walks the top-level windows with EnumWindows. It keeps those that belong to the pid and are visible, and joins each one's class name with its quoted caption, separated by ", ". When nothing matches it returns "no visible window". wait_titled prints that list whenever it gives up. This covers every caller at once, so I do not have to patch each check. A fixed buffer of 64 characters for the class name is enough for this report, even though a longer name would be truncated.

I also declare add_poses next to the other add_*_cases functions so that all_cases can append it. Its definition still needs a look. A test should force a missing dialog and confirm that the printed line names the caption it waited for and lists the visible windows.